Decoding the block headers and code lengths is slower than it needs to be. The bit-input helpers that read the next byte, ensure enough bits and drop consumed bits are plain out-of-line functions. They are called every few bits, so each call pays full function-call overhead on a hot path. The task is to remove that per-call cost while keeping the helpers' behaviour, and their names for callers, exactly as they are.

Today the header declares FillInput, NextByte, EnsureBits and DropBits, and their bodies live in another source file next to FillInput. NextByte returns in_buf[in_pos++] while in_pos is below in_fill, and otherwise calls FillInput. EnsureBits loops, ORing NextByte shifted by the bit count into the buffer and adding 8, until the count reaches n. DropBits shifts the buffer right by n and subtracts n from the count. The block-header and code-length readers call these for a handful of bits each time. Because every call crosses a translation-unit boundary, the compiler probably cannot inline them, so the call overhead rivals the work done. I could enable link-time optimisation instead, but that ties a speed-up to build flags.

So I will make the three helpers static inline in the header and delete their out-of-line definitions. FillInput stays out of line, because it is the rare slow path. The bodies and their comments stay the same: EnsureBits takes n of at most 16 and holds at most 23 bits, and DropBits is unchanged. Any other source file that still relies on the old external symbols needs a check. Tests should confirm that decoded output is byte-identical, especially when a refill happens in the middle of EnsureBits at a buffer boundary.